Hit-testing a point for a document position is awkward. Every caller has to declare caret X, caret Y, caret height and a cell pointer just to receive them by reference, even when it only wants the position. Callers should get one result they can read fields from, with behaviour otherwise unchanged.

Today PositionAt on sections, cells and tables returns the position as an int, or -1, and fills XR, YR, CaretHeight and a TCell*& through out-parameters. Tests, the fuzzer and the copy helper all declare throwaway locals just to satisfy the signature. This random-document test is one of them: it only needs the position, to check that a point inside a surrogate pair lands before or after the pair. I'm replacing the out-parameters with a returned struct. Its Pos defaults to -1, CaretX, CaretY and CaretHeight default to 0, and Cell defaults to null. This keeps the "nothing here" meaning of -1.

TCell and ThtmlTable add their offset to CaretY and fill in the Cell when the inner call left it empty. The overrides and the base virtual all change together. In TSection the caret X is now set on the early return that happens when X is left of the row, so what that path reports needs a look. Most callers here read .Pos directly. The surrogate-pair test already pins Pos and caret X, so it should still pass.